The code base is formatted unevenly. Includes are not always in alphabetical order, some lines run past the column limit, access specifiers are indented inconsistently, and wrapped expressions use hand-made alignments. The sources should follow one formatting style throughout, so that reviews show only real changes and not whitespace noise.

In this file, the Qt includes put QDialog ahead of QDesktopServices, which breaks alphabetical order. The permission call in ProtectSecret runs past the line limit. ShellQt::Open splits its ternary over three lines even though it fits on one line after the assignment. None of this changes behaviour. It is layout that drifted from the formatter the project uses. Other files have the same drift: access specifiers not indented, initializer lists with several entries per line, and continuations aligned by hand. So the fix is probably a single run of the formatter over the whole tree, not hand edits to each file.

I want to leave meaning untouched. Reordering includes is harmless here because these Qt headers do not depend on each other's order. Rewrapping the ternary in Open keeps the same condition and the same two branches. No test has to change. What matters is that the project still builds and the existing tests still pass, and that running the formatter again afterwards changes nothing.